Every caller that makes a puzzle has to pick between the plain and the symmetrical generator itself. It also has to set up an empty givens mask and pass it in. That same branch is copied in the window, the replay test and the benchmark. Difficulty levels are loose integer constants, so any int passes for a level. Cell-to-box arithmetic is also written out by hand in the window code. I want a single entry point that takes the chosen puzzle options and returns the givens. Levels should be a distinct type, and box lookups should come from the shared unit helpers. Then callers cannot drift apart or pass nonsense levels.

Today TimerMakePuzzleFired branches on options_.symmetrical and calls either MakeSymmetricalPuzzle or MakePlainPuzzle. Each call fills givens_ through an out parameter, and options_.level is passed as a bare int. The replay test and the benchmark repeat the same if/else around a zero-initialised GivenMask. WaitPanelTexts takes an int level and compares it with unscoped kModerate and kDifficult. BuildBoard computes the frame index as 3 * (row / 3) + column / 3. SetTabOrder rebuilds each box's cells from kBoxStarts plus kBoxOffsets. None of this is wrong, but it is the same knowledge written in several places.

I'll have the window assign givens_ from a single MakePuzzle(options_, state_, random_) that returns the mask. This is better than keeping the branch and merely tidying it, because the options struct already carries both level and symmetry. The test and benchmark can fill a PuzzleOptions and share the same path. Level becomes a scoped enum, so the comparisons read Level::kModerate and Level::kDifficult. WaitPanelTexts takes std::optional<Level>, probably because blank-grid mode has no meaningful level. An empty optional compares unequal to both kModerate and kDifficult, so it falls through to "Making up puzzle." / "Please wait.". BuildBoard uses BoxOf(i) for the frame, and SetTabOrder copies BoxCells(f) into the vector. The reversal for the first two boxes stays exactly as it is.

Elsewhere, the options dialog tests and the wait-case table need Level::k… names. SCOPED_TRACE needs a static_cast<int> because the scoped enum no longer streams as an int. The unit tests should check that BoxCells, BoxOf and the other unit tables agree with the old arithmetic, including scan order within a box. The replay test with fixed seeds should pin down that MakePuzzle reproduces the same grids and givens counts as the old plain and symmetrical calls for each level.